The communication log still assumes a site has exactly one relay of each known model. Read, write and error lines, the temperature files, the RX/TX/error counters, the "TX at reply" counter and the screen-refresh mark are all keyed by model. A site with two relays of the same model, or with more relays than models, cannot be logged or counted correctly. Each relay on the site should have its own log lines, its own temperature files under its own id, its own counters and its own per-slot read times, and all of this should follow the slot range that relay occupies.

Today every entry point resolves a model. `counterMsgTx` calls `modeloOuNada` and hands out an element of `contadoresTx_` indexed by `m->indice`. `Stamp_Log_Status` and `GravaLogDados` map a slot to a model with `modeloDoIndice`. The temperature check compares the slot against `m->campos.tempS1`, which is an absolute slot number of the model's fixed layout. `Atualiza_Msg_RX_Error` and `Set_Atualiza_Tela` loop over `todosModelos()`, matching `enderecoDe_(m->device)` and bumping the model's pointed-to `rx`/`tx`/`err`. The per-slot read times are bounded by `Read_Registro_RS485.valid`. All of it works only while model and relay are the same thing.

The fix is to work on the relay instance rather than the model template. I resolve slots with `releDoSlot`, devices with `releOuNada`, and loop over `Site_Reles()`. The relay carries `id`, `base`, its `modelo`, and its own `tx`, `rx`, `err`, `txNaResposta` and `atualiza`. I could keep the model-indexed arrays and simply grow them, but that still gives one entry per model. Putting the state on the `Rele` removes the index bookkeeping altogether. Log lines and temperature file names then use `r->id`, and model properties such as `numeracaoPropria`, `logComunicacao`, `sensors` and `campos` are read through `r->modelo`.

The temperature test needs care. `campos.tempS1` is relative to the model's own layout, so for a relay placed elsewhere I translate it with `r->slot(...)` and check the range from that value up to `sensors` slots. The fallback for a slot outside every relay keeps its old rule, now applied to relays: a slot below the first relay's `base` counts as the first relay's, and anything else counts as the last one's. That relies on `Site_Reles()` being ordered by base and non-empty, which is worth a look.

For the per-slot read times, I size the array from `Fim_Slots_Site()` at construction. I use a heap array of `std::atomic<double>` because atomics cannot live in a resizable vector. I zero each element, and I bound-check `n >= 0 && n < nSlots_` explicitly. The size is fixed when the log is built, so a relay registered afterwards would fall out of range. For such a slot, marking is ignored and reading returns 0.0 instead of going out of bounds. In the header, `contadoresTx_` probably goes away, and `nSlots_` must be declared before `leituraSlot_` because the initializer depends on it.

The address loops deliberately do not stop at the first match, as before, so two relays that share an address both count. Other places have to move in step. ScanControl's edit mask becomes per relay via `bitEdicao`, the statistics window uses `r->linha` and the relay's counters, and the register lookup maps a relay slot back to the model layout before searching.

A test should build a site with two relays of the same model at different bases and addresses. It should check that an RX on one address increments only that relay's `rx`, and that when the model has `numeracaoPropria` it copies that relay's `tx` into its `txNaResposta`. An error reply should raise only `err`. A temperature slot of the second relay should write to the file named by its id, while the same model-relative slot on the first relay should go to the first relay's file. `marcaLeituraSlot` should ignore negative slots and slots at or past the site end, and an unmarked slot should read 0.0.